The text-to-HTML converter copies text into fresh strings in its hot paths when it only needs to read it. This happens for the marked text, the last rule's text, and the token and full-token text, and it happens while checking titles, counting line breaks and writing preformatted regions. Long empty-line tokens also write their breaks one at a time. The parse state needs a way to read the marked and last-rule text in place, without copying. That would cut allocations on large inputs, and the output must stay the same.

Today the parse state hands the marked text and the last rule's text out only through GetMarkedText and GetLastRuleText. Both build a std::string through TextOf. The parser calls these only to read: IsShortTitle checks a size and counts newlines, EndsWithPeriod looks for a trailing period, and HasTitleVowel searches for characters. Unformatted streams the text straight into the output. Each call still allocates and copies, sometimes a whole region.

I'll add MarkedView and LastRuleView as const accessors that return a std::string_view over the same ranges, built by a private ViewOf on top of LengthOf. The string getters stay, because they are virtual or final overrides and other callers may need owned text. On the parser side, the helpers take string_view. Title keeps a view and hands its raw range to SubParsePrintRange instead of SubParsePrintNSpace. The views only live as long as the buffer is unchanged. In Title, I have to check that parsing Line or taking the later tokens does not rebuild or move the buffer before the title view is used. I believe the buffer is stable, but that needs a look. An empty or reversed range should give an empty view, if LengthOf clamps the same way TextOf does. This is worth confirming.

I'm also updating the InheritFrom comment. The one-token buffer counts positions from line 1, column 1, and the derived state adds the parent's offset only when asked. Tests should check that titles, their levels and pre blocks produce identical HTML, and that a spacer break count above one block is written exactly.